Calling a dispatch object with keyword arguments, such as obj(1, x=2), currently produces pybind11's generic "incompatible function arguments" error, which does not explain the real problem. The call should instead raise a TypeError that names the object and says it takes positional arguments only.

The `__call__` binding on `DispatchClient` takes only `const py::args&`. Any keyword argument therefore fails pybind11's overload resolution before our code runs. The user gets the stock "incompatible function arguments" TypeError, which lists the signature but never says that keyword arguments are the problem. `callDefault` only understands positional arguments, so rejecting keywords is right; the error just needs to say so.

I will add a `py::kwargs` parameter to the lambda. If it is non-empty, I throw `py::type_error` with the message built from `c.repr()` plus " takes positional arguments only". Otherwise I forward `args` to `callDefault` as before. This reuses the object's existing repr instead of inventing another description, and it leaves positional calls unchanged. An empty kwargs dict passes through, so obj(**{}) still works.

Tests should check three things. A call with a keyword raises TypeError whose message contains the repr and "positional arguments only". Purely positional calls still reach `callDefault`. An empty `**{}` does not raise.